Every observation must be read by the instruction files exactly once per model run. Today an instruction set that reads the same observation twice, possibly in two different files, or never reads one at all, probably goes unnoticed until the run gives confusing results. The check should happen after the instruction files are opened and before any model run. An observation read a second time should be refused with the file and line that read it again. An observation no file reads should be refused by name. Both errors should say that every observation is read exactly once.

Opening the instruction files already reports runaway and bad instructions as numbered errors. As far as I know, nothing checks how the observation names in those instructions match the observation list. A duplicate read or a missing read probably only shows up later as a wrong or stale value. I want one pass that runs after open_instruction_files succeeds. It should walk every instruction file in order, up to pc.ninsfle, and record each observation named by a read between exclamation marks such as !q1! or by a fixed-column read such as [Qa1]1:5. It should keep reading on lines that begin with a line advance like l1.

The first time an observation is seen a second time, the pass should return observation_read_twice and print which file and line did it. The line count starts with the pif header as line 1, so the repeated q1 in basin.ins is on line 6 and the repeated q2 in second.ins is on line 2. This has to work across files, because one file alone can look clean. Once all files are walked, any observation left unread should return observation_never_read and be named, for example p1. Doing this as a separate check, instead of inside the per-run reader, means a bad setup is refused once and up front, not on every run. I still need to check whether observation names compare case-sensitively, given names like Qa1.

The test should use the five observations q1, q2, q3, p1 and Qa1. It needs two passing layouts, one with a single file and one split over two files. It needs a repeat within one file, a repeat in the second file, and an observation that is never read. For each case it should pin both the return code and the message text. The fixture's instruction list has to be rebuilt per row, with ninsfle set to match.